The Clash-config detector carries its own private routine for finding a word in a subscription while ignoring ASCII case. Other parsers have the same need. Today each one would have to write its own copy. I want one shared, tested case-insensitive "contains" in the base string utilities. Detection must keep working as it does now and must still search the text in place, so a large subscription is never copied into a lowered string.

Right now `looksLikeClashConfig` strips a byte order mark, trims, and then calls a file-local `containsIgnoringCase` for "proxies:", "\"proxies\"" and "'proxies'". If the text starts with "{", it also looks for a bare "proxies". That helper scans for the first letter in either case and then checks each candidate with `base::equalsIgnoreCaseAscii`. It is correct, but it is a hand-rolled loop living in one file. The base utilities already offer `equalsIgnoreCaseAscii` and `startsWithIgnoreCaseAscii`, so a sibling for "contains" belongs there. I'll declare it next to them and implement it with `std::search` and a predicate that compares `lowerAscii` of both characters. That searches in place, which is the whole reason the local helper exists, so I'll keep that point in a short comment above `looksLikeClashConfig`.

There is one edge case. The old helper returned false for an empty word. `std::search` with an empty needle returns the start of the text, so the new function would return true for any non-empty text. No caller here passes an empty word, but the behaviour differs, and other callers of the shared function should know it. Tests should pin down an upper-case match inside a longer text ("PROXIES:" found by "proxies:"), a mixed-case match like "Vision". They should also cover a text shorter than the word ("proxie" against "proxies") and a near miss such as "proxy-groups:" not matching "proxies:".